Bitness for queued changes, undo log elements and engine threads travels as free strings like "Win32" and "x64". A misspelling compiles silently and sends a change to the wrong registry view. Bitness should be a typed value checked by the compiler, while the spool still writes "Win32"/"x64" text.

Today a ChangeSpool entry takes its bitness as a plain string, and so do UndoElement, MakeUndoElement, the TNativeThread constructor and the Done record the engine test fills in. Nothing stops a caller from passing "X64" or "win32". The registry-view case, where an x64 change must land in View64 and not in View32, depends on that string matching exactly. Making bitness an enum, Bitness::Win32 and Bitness::X64, turns such mistakes into compile errors. I am choosing that over validating strings at runtime.

The on-disk forms must not change. The spool's lines() still has to produce "x64" and "Win32", so this test keeps those literal expectations. That pins down the conversion from enum to text. The install logs need the same round trip, and that still needs a look. Every call site has to switch, including tests, the benchmark and default arguments like Run's bitness = Win32. Comparisons in tests become enum equality.